The Crosswords class leaves its whole game state public: the puzzle, the attempt, the session, the announcer, the form and the screen. Anything can change them from outside, with no single owner. The state should be private members, and the shell and tests should reach it through accessors, so the game's operations keep it consistent.

Today the header declares `puzzle`, `attempt`, `session`, `announcer`, `form`, `table`, `screen` and others as public fields. The shell and the tests read and write them directly. I am making them private with an `m_` prefix, and the shell and tests get accessor functions, with const and non-const pairs where they need both. Inside member functions such as `checkend`, `showanswer` and `menuPhase`, the bodies only need the rename. For example, `checkend` still returns early when there is no solution or the grid is not full, still calls `checkwork` on a mistake, and still hides `shpsel`, sets `saysync` and plays the cheer. The lambda captures `this`, so it has to use `m_announcer` too.

I prefer accessors to a friend test class because the shell needs the same view as the tests. Every other member file probably needs the same mechanical rename. The shell and test call sites need a look, because `form` becomes `form()`. Behaviour must not change, so the existing tests, once they are moved to the accessors, should pass unchanged and pin that down.